On first start, choosing to create the demo database leaves the app looking frozen while it writes fourteen months of sample sales, with no sign that anything is happening. Users may think it hung. The pointer should show that work is in progress until creation finishes or fails.

Right now TFirstStart::create calls createDatabaseFile(databasePath_, demo) inside a try block. It catches DataError and shows a warning built from "数据库没有建立：" plus the error message. Nothing gives feedback while the file is being written. For the demo that write takes noticeably long, and since it runs on the GUI thread the dialog simply stops responding. A progress dialog or moving the work to a thread would be heavier than the problem needs. A wait cursor is enough here.

I'll set QApplication::setOverrideCursor(Qt::WaitCursor) just before the call and pair it with a qScopeGuard that calls restoreOverrideCursor. That way the cursor comes back both when the call returns normally and when a DataError unwinds out. Because the guard lives inside the try block, the cursor is restored before showWarning opens, so the warning dialog never shows a busy pointer. This needs the QApplication and QScopeGuard includes. The empty-database path gets the same cursor; it is harmless there. A test could check that after a failed create, QApplication::overrideCursor() is null again.